The real-time safety tests check that automating parameters from another thread touches no heap on that thread while the onset-side (left) panel is alive. They do not cover the echo-side (right) panel yet. I want the same guarantee for it, with its FAFO controls shown. Once the message loop runs, its link rows, send and M/S buttons, relative-fade toggle and slew/throw grid should all reflect whatever state the host left. This keeps the whole editor safe to automate, not just half of it.

The existing test builds a LeftPanel, counts heap operations with heapOperationsWhileAutomating, and then runs the message loop. After that it checks that each row's linked flag matches the stored link parameter. I mirror this for RightPanel. I construct it with the processor, give it a size of 558 by 727 and call showFafoControls(true) so the FAFO-only widgets exist. Then I expect zero heap operations. After runMessageLoopFor(150), I compare inRow, dryRow and wetRow's linked flags against inGainLink, dryGainLink and wetGainLink. I compare sendButton and msModeButton against sendMode and msMode, fadeTimeButtonA against fadeRelativeA, and the first slewThrowGrid cell against slewOnA. Those cover the panel's link rows, its mode toggles and the grid, so a listener that allocates or fails to catch up should surface there.

A related problem shows up in StereoSliderRow. setLinked and showLinked read curveA and curveB's curveValue. Those circles only learn about a value set on another thread at their attachment's next timer tick. A link applied before that tick therefore saves or copies a stale curve. I add curveSetting, which reads the parameter through the attachment and falls back to the circle when there is none. I use it for savedCurveB and for the copy to B. A test should set the fade curves from a thread and confirm the circle has not caught up. Then it toggles the link and checks that fadeCurveB restores and copies the values that actually arrived. Separately, I add a right-panel sheet to the gallery makers.